When long results are printed, only the first page should begin half an inch down. Every later page should start at the top of the printer's printable area. Continuation pages apparently do not start there now, which wastes space and breaks with how the first page is laid out. A multi-page printout should use each continuation page from its top margin.

PrintResults handles results text longer than a page, and an existing test shows 150 lines running across pages without losing text. What I need to check is where the vertical position goes after a page break. The first page deliberately starts at 36 points, half an inch. My guess is that the printing loop resets to some other fixed offset on each new page, probably that same half inch, instead of the device's top margin. The fix belongs there: after a new page, the y position should come from the page layout's top margin in points. I'd rather not compute a fresh fixed constant for later pages, because the printable area differs between printers and the margin is the real top.

The test needs a printer whose top margin is below 30 points, so that "half an inch" and "the margin" are clearly different. I'll assert that first rather than let the test pass by accident. I'll print 150 lines, require at least three pages, and collect the top of the first word on each page from the PDF. Every page must have a word. A word's box sits a little below its line's top, so I'll take that in-line offset from page 1 as its top minus 36 and require it to be non-negative. Then every later page's first word must sit at margin plus that offset, within half a point. That pins the behaviour without hard-coding font metrics. A std::map keyed by page keeps the first word per page in order.